The reservation list's six columns (title, date, time, amount, status, address) are addressed by bare numbers 0 to 5 across the main window, the item editor and the monitor. The monitor keeps its own private names for them, and the other places hard-code the count 6 and the bound 5. The text that marks an item page is defined twice, and the substring check is written twice. If the column layout changes or the marker text is touched, these copies can quietly drift apart. I want one shared meaning for each, with no change in behaviour.

Right now the main window reads and writes row values by plain index. RowValue and SetRowBytes reject any Index below 0 or above 5. AddRow, SaveList and Losdlist each loop `C < 6`. bEditClick and bViewClick pull columns 1, 2, 3 and 5 by number. SetRowBytes truncates to MaxTitleBytes only when Index is 0. The only record of what the numbers mean is a header comment: 0 is the title, and 1 to 5 are the sub-items. The monitor already has constexpr names ColTitle through ColAddress, but they sit in an anonymous namespace in its own file, so nobody else can use them. The editor form still passes 0 to 5 to SetRowValue.

The page marker has the same problem. This file has a function-local static, ItemPageMarker(), which bVAddClick checks with a raw find. The editor keeps its own ItemMarker constant and a file-local Contains. The monitor has another Contains too. Both texts happen to be the same Shift_JIS conversion of "オークションID", but nothing keeps them that way.

My plan is to move the column names into the main window's header as an enum, TRowColumn, and add a trailing ColCount. The enum values stay 0 to 5 in the same order, so the list file format does not change. ColCount then takes over every bound and loop count that used 6 or 5. The layout code uses it for setColumnCount and for its caption, alignment and width loops. I prefer an enum over keeping constexprs in one more file, because ColCount follows from the list automatically and the names read as one group. The monitor's private constants go away in favour of the shared ones, and the editor passes names to SetRowValue.

For the marker, I'll keep a single string in this file, declared extern in the header. It becomes a namespace-scope const std::string, defined outside the anonymous namespace so the extern declaration links. Contains moves into the shared string utilities with a comment explaining its rule, and bVAddClick uses it as well. One behavioural nuance: Contains treats an empty Sought as never found, while the old `find` test would match an empty marker. The marker is never empty, though, so nothing changes in practice.

Dropping the function-local static brings up initialization order. The marker is now a global initialized through QToSjis, and the editor reads it in bOKClick. That only happens at click time, long after static initialization, so I think it is fine. Still, I should check that no other file's static initializer reads ItemPageMarker, and that QToSjis needs no Qt state before main. The PleaseShowAuctionPage static stays as it is.

A test should pin the enum values 0 to 5 with ColCount equal to 6, so an existing list file still loads into the same columns. A saved row should round-trip through SaveList and Losdlist unchanged. RowValue should return empty for ColCount and for -1. Truncation should apply to the title column only. Contains should return false for an empty sought string and true for a plain match. bVAddClick should still reject a page that lacks the marker, and the editor should still report its URL error the same way.